The main window has grown into a hub that every side window reaches into. The chip-uses, stage check, stage overview windows and test play all take the whole main window. They then pull out its stage selector, its tab control, individual page editors and ad-hoc helpers such as the picked chip or a "chips replaced" hook. Adding or changing one tool means touching the main window's public surface. A tool also cannot be tested without building the full window. Tools should instead steer pages, stages, rooms and notes through a small, stable contract. They should be able to hear about edits and the image closing, while the main window keeps its page bookkeeping private.

Today the main window owns everything about the pages directly. It keeps a vector of unit/page pairs filled through the addUnit template, in a fixed calling order. It also keeps a raw pointer to each of the seven editors, finds a page's unit with unitOfPage, and refreshes with refreshActivePage. On top of that it holds three dialog pointers for the info list, map grid and object dialogs. Its public face hands out stageSelector() and pages() so that outsiders can flip stages and tabs themselves. It also carries tool-specific entries: pickedChip() for the chip-uses window and chipsReplaced() for its report. The header even declares outOfMemoryText(), which has nothing to do with the window.

The cause is that no narrow interface sits between the editor and the windows beside it. Every tool takes MainForm and uses whatever it needs, so the header keeps accreting. I want an abstract navigator in the pages layer. It covers the editor window as a parent widget, showing a stage, a page, a room, a pair of shown rooms and a cell. It also covers selecting an entry, highlighting a chip, showing a note or an edit made, and listening for changes. MainForm will implement it. TestPlay already shows the shape: it takes that navigator, parents itself to editorWindow(), and sends notes through showNote. It subscribes with listen() and reacts to Change::ImageClosed.

The per-page bookkeeping goes into its own owner, PageUnits, held by unique_ptr. MainForm's editor getters become one-line forwards to it. showRoom, shownRooms, showCell and selectEntry forward straight through, and refreshActivePage calls become units_->refreshShown(). I considered keeping the vector in MainForm and only adding the interface. That would leave MainForm doing two jobs, and the forwarding shows that the unit logic is self-contained. The stageSelector() and pages() accessors go away, because the navigator's showStage and showPage replace them. pickedChip and chipsReplaced fold into highlightChip and showEditMade. The three dialog pointers leave the window; they probably belong to the units now, which still needs a look. outOfMemoryText leaves too, and wherever it is still called has to move to the shared message.

Listening needs care because listeners can be destroyed before the window. I store each one as a QPointer<QObject> with its callback. tell() then skips, and ideally prunes, entries whose object is gone, rather than calling into a dead window. TestPlay is held the same way, as a QPointer, and made on first use through testPlay(). The chip-uses, stage check and overview windows are also created lazily by showChipUses, showStageCheck and showStageOverview. The share commands' edit callback will call tell(Change::Edited), so open tools learn of edits. Closing the image must tell ImageClosed so that test play drops copies no emulator plays.

Elsewhere, the main window's source changes its includes to the new homes of these classes. The commands move under gui/commands, the tools under gui/tools, test play under gui/testplay, and page keys, tabs and stage names under gui/pages. The build lists have to follow. Each tool's constructor must switch from MainForm to the navigator. Any code that used the removed accessors must go through showStage or showPage instead.

A test should drive TestPlay, or one of the tool windows, against a fake navigator without a main window. It should check that showNote is reached when a run ends early and that ImageClosed triggers imageClosed. On the real window, it should pin down that a listener whose object is deleted is never called afterwards. It should also check that showPage and shownPage agree, and that the side windows are created only once across repeated requests.